A tree can only be drawn at the canvas's own framing. It cannot be drawn placed or enlarged. Saved pictures and command-line renders should honour the tree's placement, including a larger scale and a fit option. A larger save should be named by how much larger it is, so users get the framing they asked for.

Today the PausableRun constructor picks the plain CTreePainter in front_ whenever order.view.IsFront(). For any other view it builds a TurnedPainter from the parameters and the view. Nothing in that choice looks at where or how large the tree sits, so a placement on the order would be silently dropped for a front view. The fast front painter is still right when nothing is moved. So I keep it, but only when the view is front and order.placement.IsIdentity(). Everything else goes to one painter, a ShownPainter held in shown_, which takes both the view and the placement. I prefer this to a third painter, because one class composing turn and placement avoids covering the combinations twice.

The header swaps its include and its optional member to match. Saving scales width and height by placement.scale, and the default file name gains a "-Nx" suffix when the scale is not 1. The command-line render passes options.fit through. Tests should show that a front, identity order still uses the front painter. A front view with a non-identity placement, and a turned view, should both use the shown painter.